Scripts that use the standard stream classes cannot call Read, Write, ReadBuffer or WriteBuffer with a string buffer and a byte count. A script like `m.Write('abc', 3); m.Position := 0; s := '  '; m.Read(s, 2)` should compile and run on TMemoryStream and similar streams. Read and Write should return how many bytes they moved. ReadBuffer and WriteBuffer should raise EReadError or EWriteError when the full count cannot be moved. Common Pascal script code relies on these methods, and without them those scripts cannot run on the host.

The stream class registration already has methods that copy a byte array into the stream's data at the current position. They grow the data when needed, advance position and set the dirty flag. CopyFrom follows them. What the class lacks is the four classic buffer methods. The script has no untyped buffers, so I treat the buffer as a String that holds one byte per character and convert with Latin-1 in both directions. The script-facing signatures use String for the buffer and Longint for the count.

I put the work into two lambdas, readInto and writeFrom, that return the count actually moved. Read and Write return that count as their result. ReadBuffer and WriteBuffer compare it with the requested count and throw a NativeError with the EReadError or EWriteError class. This keeps the bounds logic in one place instead of copying it four times.

Read clamps the count to between zero and the bytes left after position. Write clamps it to the buffer's length. Read passes its var parameter back through c.arg(0). If the caller's string is longer than what was read, only the leading characters are overwritten, which keeps the rest of a preallocated buffer like `'  '` as it is. Otherwise the string becomes the bytes read.

Write refuses to let position plus count pass 1 << 30 and throws EWriteError. This keeps the resize within a reasonable size. When it writes past the end it grows the data and then copies with std::copy.

I should still check that c.arg(0) assignment really writes back to a var parameter. The host test should run the memory-stream script and expect "ab3". Cases worth adding later are a short ReadBuffer at end of stream and Write with a count larger than the buffer.